Two places parse plain signed integers with near-identical code but disagree on limits. One accepts up to ten characters, which can overflow `int`. The other caps at nine characters including the sign, so it rejects nine-digit negatives. I want one consistent rule for both callers.

Today `PlainInteger` trims the text, rejects anything longer than 10 characters, and accumulates in a `long` before casting to `int`. A ten-digit value can therefore overflow on the cast. `ToInt` does not trim and rejects text longer than 9 characters, counting the sign. So "-123456789" fails there while "123456789" passes. I'll write a single `ParsePlainInteger` next to `CommaToPoint`, with a `trim` flag defaulting to false. It limits the digits, not the whole string, to nine. Nine digits always fit in an `int`, so I can drop the `long` and the cast. Both helpers become one-line wrappers: `PlainInteger` passes true and `ToInt` keeps the default. The header needs the declaration.

Empty text must still return false, so I compute the sign offset only when the text is non-empty. A lone "-" also fails. This deliberately narrows `PlainInteger`, which will now reject ten-digit inputs, so its callers probably deserve a quick look.

Tests should cover:
- " 12 " accepted only with trim.
- "" and "-" rejected.
- "+5" and "1a" rejected.
- Nine digits accepted, with and without a minus.
- Ten digits rejected.